Importing large DXF files spends a noticeable share of each number's parse on asking the C locale for its decimal point. It does this again for every single value. Reads should run faster. Numbers must still follow the locale's decimal point, and behaviour where the runtime's own _wtof is used must not change.

Today our _wtof calls DecimalPoint for every number. On each call that asks the C locale afresh, through nl_langinfo(RADIXCHAR) or localeconv, because setlocale might have changed it. That is correct, but the lookup costs about a fifth of reading a number. Nothing in a DXF read changes the locale, so the answer can be asked once per read. A global cache would be wrong if another thread or a later caller changes the locale. So I'll keep a thread_local held point and add an RAII holder. The first holder on a thread records AskDecimalPoint. Inner holders leave it alone, and only the first one clears it when it is destroyed. DecimalPoint falls back to asking the locale whenever nothing is held.

The Read, Read_C, ReadEntities and ReadData entry points each take a holder. They can nest, which is why the first-holder rule matters. The build that uses the runtime's _wtof needs a do-nothing class of the same name. A non-Windows test should check three things. The point is taken when the outer holder begins, even if the locale changes afterwards. An inner holder keeps the outer point. After the outer holder ends, the locale is asked again.